A view container cannot show a background image under its children. Its background drawing does nothing, and a change of the window's scale factor never reaches the views. Containers should draw an assigned bitmap beneath their children, with a configurable offset into the bitmap that survives copying the container. Scale-factor changes should be passed down the whole view tree so views can react on high-DPI displays.

Right now CViewContainer::drawBackgroundRect is empty, so drawRect paints only the children. CFrame::platformScaleFactorChanged is also a no-op, which means nothing below the frame hears that the pixel density changed. The view base class is getting a reference-counted background bitmap and a virtual onScaleFactorChanged. So the container needs to actually draw that bitmap and to forward the scale notification.

For drawing, I return early when there is no background. Otherwise I save the graphics state with ScopedGlobalState, intersect the current clip with updateRect, and let the bitmap draw itself over the container's size at backgroundOffset. Restoring the state afterwards matters because children are drawn next and must not inherit the narrowed clip. The offset is a new member with a default of (0, 0), and I copy it in the copy constructor so a duplicated container looks the same.

For scaling, I override onScaleFactorChanged and call it on each child. I hold each child through a SharedPointer during the call so one that drops its last reference in the callback does not vanish under me. The frame calls this inside processEvent.

A test should pin down several things. It should check that a container with no background draws nothing extra, and that drawing is clipped to updateRect and honours the offset. It should also check that a copied container keeps the offset and that every nested child receives the new scale factor.